When a serial port fails to open and no other window holds it, the user only sees "Serial port N (device) cannot be opened." That message gives no hint of what to check. It should say which device files to check and what access rights they need. It should also say where the mapping from port numbers to devices can be changed, so the user can fix the problem without help.

Today PortRefusal builds the "Serial port N (device)" prefix and then gives one of two endings. If SerialPort::holderOf(number) reports a holder, the message says the port is in use by another window. Otherwise it only says the port cannot be opened. That second case is the one where the user really needs guidance: the device may be unplugged or powered off, another program may have it, the device files may lack read/write rights for the dialout group, or the number may point at the wrong device.

I keep the in-use branch as it is and make the fallback longer. The message lists every path from SerialDevicePaths(number), joined with " か ", because one number can correspond to more than one file. It also names the map file only when SerialPortMapFile() returns a non-empty path, since there may be none. The guidance text is in Japanese, while the prefix stays in English. Both helpers probably need to be declared or added elsewhere. A test should check the message with one path and with several paths, and with and without a map file. It should also confirm the in-use wording does not change.